The keyboard tests for the main calculation window reach straight into the window's member pointers: the diameter combo, the height and width boxes, the base combo and the installation tabs. This ties every test to how the window class declares its controls, so reorganising or hiding those members breaks tests that have nothing to do with the change. The tests should find each control by its object name, the way the rest of the suite is being moved to. They must check exactly the same behaviour as now: same keystrokes, same messages, same values.

Today these tests drive the form through `f->EditDi`, `f->EditHr`, `f->EditB`, `f->EditEs`, `f->ComboBase` and `f->TabbedNotebook1`. They only work because the window exposes those widgets as public members. The same file already has `Casilla(casilla)`, which looks a control up by name for the shortcut test. So lookup by name is not new here. It is just not used consistently, and the direct member access is what couples the tests to the class layout. The other test files in the suite are making the same move, so this one should follow the same convention.

I want a small set of typed lookups in the bench. `Lista(name)` returns the editable combo boxes, `Caja(name)` returns the line edits, and a generic `Hijo<T>(f, name)` covers anything else, such as the `QTabWidget` named "TabbedNotebook1". Typed lookups matter because the tests call type-specific API: `setEditText`, `lineEdit()` and `currentText()` on the diameter combo, `setText` and `text()` on the boxes, and `setCurrentIndex` on the tabs. `Casilla` returns a plain `QWidget*`, so casting at every call site would be noisy. That cast stays only in the shortcut test, where `Casilla(casilla)` is used as a generic focus target.

The main edge case is a misspelled or renamed object name. A member access fails at compile time, but a name lookup fails at run time with a null pointer, and a crash inside a test slot is a poor diagnostic. The helpers should probably check the result (QVERIFY or a clear failure message) before returning, so that a wrong name shows up as a named failure. Whether that check already exists in the bench helpers still needs a look. I also have to keep the exact names the form uses, including the odd casing of "EditHr", "EditDi" and "EditEs", because `findChild` compares names exactly.

Repeated lookups such as `Lista("EditDi")` on nine lines of `DiametroAMedias` cost a tree search each time. For a test that is negligible, and it keeps each statement readable on its own. I could cache the pointer in a local, but the other files call the lookup inline, so I keep that style for consistency. `Sale()` changes the same way: it still moves focus to the base combo with `Qt::TabFocusReason`, so leaving a box still triggers its validation exactly as tabbing does.

The behaviour under test must not move. Typing "-" over 600 mm leaves `p->Di` at 0.6 with no message until focus leaves, and then "Valor no válido" appears. Typing 1200 gives `p->Di` of 1.2 and an "EditEs" of "125". Switching the installation tab with "2,6" in "EditB" keeps `p->b` at 2.6. Ctrl+L with a half-typed "-" in "EditHr" ends with "0" in the box and 0 in `p->hr`. These assertions stay identical. Only the way the widget is reached changes, and the `guion.vistos` bookkeeping is untouched.

The other suites that touch the same window need the same treatment, or making the members private later will still break something. These include the load/save round trip, the defaults check, and the soil-class dialog test that clicks "Button2" and reads "claseFa" and "EFap". As a check, the whole suite should pass unchanged after the switch. The truer check comes later: once the window stops exposing these members, the tests should still compile and pass.